The pointers and views that a TLIST or TMAP hands out have no single lifetime rule today. A decoded map or list is documented as "read-only in practice": changing it first builds all its elements, and nothing promises that a value found earlier, or bytes viewed through GetLongBytes, are still good afterwards. Built and decoded values may behave differently. Callers need one rule that holds for both forms, in the header and in tests. A value reached under one key or index should survive changes elsewhere in the container, and a key that is set again or erased should show its new state.

Today the header describes a decoded ValueList and ValueMap mostly by how they build elements lazily. Find keeps each value it built "for as long as the map lives". operator[] keeps what it built likewise. Any change to a decoded list or map first builds all its elements. What that build does to pointers already handed out is never stated, and the built form has no stated rule at all. A caller holding a `const TYPE*` from Find, or a view from GetLongBytes, cannot tell whether a later Set under another key leaves it dangling. The answer may differ depending on whether the map came from the wire.

The rule I want is one sentence per container, the same for both forms. For a map, a value from Find and the bytes GetLongBytes views live until their own key is set again or erased, or until the map is destroyed or assigned to. For a list, an element from operator[] lives until the list is destroyed or assigned to, and push_back leaves it alone. Iterators stay weaker: what they show lives until the iterator moves on, and any change ends them. The header comments get rewritten to say this. The reached_ cache in ValueList has to become the list's own elements when BuildAll runs, so that pointers it handed out stay the same objects rather than being rebuilt beside them.

The tests should prove the rule in both forms with the same body, so I loop over a small Form enum. An InForm helper returns the built map or writes and decodes it. Decoding from a span means the decoded map alone holds its copy of the bytes. When a change builds every entry, those bytes could be dropped, which is the case most likely to break. I also check that the decoded map really is still encoded before the change.

For maps I list every way to change one under a key other than "a" and "d". That covers Set with a value or null, each Append* variant including the STRINGS forms, resetting the existing key "b", erasing "b", and erasing a missing key. I include the missing-key erase because on a decoded map even a no-op erase probably triggers the full build. Each case must leave a long string found earlier readable and still identical to what Find returns, not merely equal to it. It must also keep working for a value found inside a nested map, since a nested decoded map shares the parent's bytes. The GetLongBytes case deliberately has no nested container, so nothing else keeps the decoded bytes alive. The converse test pins the other half of the rule: after setting "a" again, adding "new" and erasing "a", Find reports the new state and the size is right.

For lists I take pointers to elements 0 and 1 through operator[]. Then I push_back forty more, enough to reallocate the built list's pointer vector more than once. I check the contents, pointer identity, a third element reached afterwards, and the final size of 43. Strings are longer than a short-string buffer so a moved object would not pass by accident.

These loops need std::function and std::vector. The file's includes probably need a look for <functional>. The packet tests elsewhere cover the body side, InputPacketData writes versus shared decoded values, which this rule also depends on.